The field run computes each observation point's direct field one point at a time, on a single thread. It reads the point table and the scattered-field table through per-record cursors. On runs with many points this step is slow, and the configured worker threads sit idle while it runs. The output file and the log table should stay exactly as they are: position, scattered record and direct record per point, written in point order. The direct fields, though, should be computed in blocks, spread across the available workers, and read from the shared table storage that the other passes now use.

Today runFieldRun opens a PointCursor and a FieldReader. For each of rd.pointCount points it pulls one ObservationPoint and one scattered FieldRecord, calls directFieldRecord(rd, x, y, z), writes the position, the scattered record and the direct record to the field file, and logs a line of scattered magnitudes per radiating array. directFieldRecord loops over radiatingArrays(rd), calling arrayField and accumulateField for each array. All of that runs serially, even though every point's direct field is independent of the others. That independence is why the step can go parallel.

The point and field tables are moving to TableStore, whose Reader hands out spans of up to a requested count. The test helpers already read that way in blocks of 7 and 5, checking failed() and the total count. So I switch to reading a block of points with points.next(blockPoints()), then asking the field reader for exactly p.size() records. If the point block is empty, or the scattered block comes back a different size, the run fails with status -1, just as a failed nextPoint or nextFieldRecord did before. The loop counts points done and stops at rd.pointCount. The explicit closePoints and closeFieldReader calls go away, since the readers own their resources.

For the parallel part, directFieldRecord must not take the mutable RunData that the whole run shares. I build one const Station from rd before the loop and change directFieldRecord to take it. Array count comes from st.arrayCount() and the ground-plane code from st.system.groundPlaneCode. arrayField and accumulateField take the Station too, matching how the wire planner's planWire and endCurrents now take one. I add directFieldRecords(st, points, out), which fills a span of records from a span of points. Then parallelFor(rd.workers, size, kPassChunkPoints, ...) can give each worker a disjoint subspan of the block and a matching subspan of the direct vector, with no shared writes. I could have parallelised the inner array loop instead, but the array count is small, while point blocks are large and evenly split.

The writing and logging stay serial and happen after the parallel pass, in the same order and format as before, so the file layout is unchanged. The direct vector is resized per block, which stays correct when the last block is short. radiatingArrays(rd) is still used for the logging loop. It should agree with st.arrayCount(), but I want to confirm that Station copies the same count.

Other callers of directFieldRecord, the moving-scatterer code and the wire code, all need the Station signature. They move onto field_pass.h and TableStore as well. The test fixture now releases the run tables through releaseRunTables and resets testControl(), since forceFileStorage lives there now rather than on RunData.

A test should run a field run with more points than one block, and also one with a point count that is not a multiple of the block. It should check that the field file holds, per point, the position, the scattered record and a direct record equal to a serial directFieldRecord call, in point order. It should also run once with the table forced to file storage, which testControl allows, and once with several workers, to confirm the output does not depend on the thread count. A truncated scattered table should still make the run fail.